Each call to RosterFile::apply rewrites the roster file on disk, even when the change adds a name that is already there or removes one that is missing. Starting a quiz makes such a call, so every quiz start pays for a full replace and disk sync for nothing. When nothing changes and the file is already exactly what this program would write, it should not be touched. A file made elsewhere, with LF line ends or names out of order, should still be rewritten once in the program's own form.

At present apply takes the known names, calls list_order::applyChange, and always writes roster_format::serialize(names) through write, resetting m_stamp first. It ignores the result of applyChange, so a change that changes nothing still replaces the file. It cannot simply skip the write when the list is unchanged. A file read from disk may have LF line ends or a different order, since readExisting sorts the names after parsing, and that file still needs normalising at the next change.

So I keep a flag, m_asWritten, meaning the bytes on disk equal what this program would produce for the known names. In readExisting I keep the bytes read and compare them with the serialized sorted names. After a successful write the flag is true, except when creating from a seed that was written as found and differs from the program's form. apply then returns m_known early, leaving m_stamp alone, when applyChange reports no change and the flag is set. The names held in memory are already clean, either read or passed through the name rule. A serializeClean that only joins them with CRLF avoids checking each character again, so I use it both for the comparison and for apply's write.

The test should write a starting file, load it, and then call apply with empty lists and with an add of a present name plus a remove of an absent one. Both calls should return Anna, Ben. A real write replaces the file, so the inode shows whether one happened. It should stay the same for a CRLF sorted file and change for the LF and out-of-order cases. The final bytes should be "Anna\r\nBen\r\n" in every case.